In the chat sheet, the conversation does not always fill the sheet. Depending on how tall the sheet is on screen, the last message can end up partly hidden and cannot be scrolled fully into view. The chat should fill the sheet at any height, and every row, including the last one, should be reachable by scrolling.

Today buildLayout creates the scroll view with root's bounds at build time and never constrains it. When the sheet's height changes later, the scroll view keeps its old frame, so the content's end can fall outside what is visible. The column is a plain StackView that is set to vertical and fill but given no distribution, so rows may not be sized to their content while the column waits for its new height. I'll turn off autoresizing-mask translation on the scroll view and pin it to its superview on both axes. That way it follows the sheet instead of depending on a frame captured once.

The column becomes a QLMChatColumn. It sets its own axis and alignment, uses natural distribution, and tells the scroll view to lay out again when the rows' height drifts from its bounds by more than half a point. Because that setup lives in the subclass, the axis and alignment calls in buildLayout go away, and only the spacing stays. A test should resize the sheet and confirm that scrollToEnd brings the last row fully into view. It should also check that growing rows keep the end visible until the player scrolls.